Today the run reports markers only by their index and places locations by map distance. Users who prepared their data with mutloc-prepare already have a marker list of IDs, chromosomes and base positions. They want the summary and verdict to name markers by ID and give locations in base pairs. They want to point the run at that list with a `--markers FILE` option, and want the list beside the control file to be picked up automatically when it exists.

The option parser walks the arguments and handles named options such as --threads, --heterogeneity and --founder-share-prior, using optionValue for those that take a value. Nothing accepts a marker list today, so I need a new --markers branch that stores the path in a new Options::markerList string. I will use optionValue like the neighbouring options. A missing value or an empty string should fail with msg::missingOptionValue, though --threads reports an empty value with msg::badThreads. An empty path has to be refused here because later an empty markerList means "use the default". That default is CONTROL_FILE.markers.tsv, read only when it is a regular file.

The usage text needs an entry that explains the default and what the list changes. Main gets a reader that stops the run with a clear note if the named or default list is unusable. The marker IDs, chromosomes and bases are then carried in RunRecord. Tests should check three things: that --markers with no following argument reports the missing value, that an explicit path is stored, and that help lists the option.